Starting a translation from dictionary folders costs too much when the dictionaries are large. Every call reads each dictionary file whole into memory and keeps those bytes, only to find that a program compiled from the same bytes is already held in memory or in the cache on disk. With a dictionary of megabytes, holding and copying those bytes costs more than the rest of the start. When a compiled program fits, a start should cost little more than reading the files once. It must still notice any changed, grown or shortened file and recompile.

Right now CompileFolderCached resolves the dictionary set and reads every source whole with ReadSourceBytes into a DictionaryBytes. It also builds a loader over those bytes. Only then does it look for a reusable program. The in-memory CompileCache matches only when the folders are the same and its own stored copy of the bytes equals the new ones. On a miss it tries LoadCompiledFromDisk(bytes) and falls back to Compile. Every start therefore allocates fresh pages for each file and compares whole strings, and the cache keeps one more full copy in cache.bytes. That work is the cost I want to remove.

The disk cache already finds its file by checksums and confirms that the stored dictionary bytes match. The compiled program can hold its own sources, so I can drop the bytes member from CompileCache. The program's sources become the one copy. When I compile afresh, I hand the shared DictionaryBytes to compiled.sources_owner and point sources at it. On the fast path I read each file with ReadSourceInBlocks and compare each block against the stored copy at the running offset. The file matches only if every block matched and the offset ends exactly at the stored size. That catches a late change, a longer file and a shorter one. A slot without a file, or a personal file that is missing and skipped, must match an empty stored copy. ReadSourceInBlocks already treats the skipped case as empty, like ReadSourceBytes.

When nothing is held in memory, I need checksums to name the disk file without holding the bytes. ChecksumStream computes CacheChecksum over blocks of any size, so I sum each slot as I read. Then I call the new LoadCompiledFromDisk(checksums, same) overload, passing the block comparison as `same`. The file is read twice, once for the checksum and once for the comparison. A file that changes between the two readings simply fails the comparison and means compiling, which is acceptable. I considered trusting the checksum alone, but the cache already insists on comparing the stored bytes, and I keep that rule.

Errors need care. If any file cannot be read, FileHolds and ChecksumFiles catch the TranslationError and report no match. Control then falls through to CompileFolderAfresh, which reads every file whole, records the failures and raises them from its loader at the point the literal engine would. That loader used to capture bytes and failures by reference to locals owned by the two callers. It must now capture them by value, with bytes in a shared_ptr, because the result outlives the function. When a program is found, LoaderOf parses from the program's own sources, so the loader keeps that program alive. TranslateFastFromFolders and CompileFolders shrink to a single call, and ForgetCompiledPrograms no longer resets bytes.

The disk format changes with this, and kCacheFormat moves to 9. I need to check that ReadProgramImageIf and the header-file helpers agree with how the sources are stored. I also need to confirm that a program read from disk fills `sources` so the in-memory path can compare against it.

Tests should use a dictionary bigger than one 64 KiB block. They should change a word past the first block, append past the end and cut the file short. Each change has to take effect both in the same process, through the memory path, and in a new process, through the disk path. A personal file that goes missing should still behave like an empty one.